The DXtrade platform pushes the whole order list again for every change in it, and today every such push is taken whole on the UI thread. The state's list is replaced and the session order table is refilled, however little changed. With a large day of orders, a turn for one changed fill costs far more than it should; the benchmark goal for that case is under 20 ms at 100,000 orders. The UI should take only what changed in such a list, end up exactly as if it had taken it whole, and still log every list to the order log.

Right now `AppState::apply` handles `BrokerEvent::Orders` by moving the event's list into `orders` for the current account, or parking it in `pending_orders` when no account is chosen yet. The session order table is then refilled from the whole list whenever the orders revision moves. Nothing tells the turn that a new list is the one it already holds with a single order changed, so the turn does full work even when almost nothing changed.

The comparison against the previous list has to happen somewhere. Doing it on the UI thread would keep the cost in the turn, which is what I want to avoid. The DXtrade stream thread already decodes every frame, so it can also stamp each list against the one it sent before for that account. It reports the base stamp, the base size, and the indices that changed. On the UI side, `apply_orders` patches only when the base is nonzero, equals `orders_stamp`, and the sizes agree; otherwise it replaces the list as before and records the new stamp. `Connection::sync_session_orders` then puts only the patched rows into the table, but only if the patch starts from the revision it last synced and the table has not moved since. Any doubt falls back to taking the list whole, which is always correct.

The part that needs care is every way the chain can break. If a rejection edits the stamped list in place, the state no longer matches the stamp, so the next list must be taken whole. An unstamped list breaks the chain too. Another account has its own chain inside the stamper. A list can carry two versions of one order, and the later one must win in the table. A shorter list, or one in another order, cannot be a patch. If the table is cleared behind the state's back, the state may still be patched but the table must be filled whole.

In the event loop tests I mean to extend `KeptOrderListingEqualsOneRedoneEveryTurn`. A small `push` helper stamps the day's list for account "B", sends it, and runs the existing check that the kept listing equals one redone from scratch. It also asserts that `state.orders` equals the list sent and that `orders_patch.from != 0` matches whether a patch was expected. The steps walk through the cases above: a first list, one fill changed, the same list unchanged, one order appended, an order moved by its time, two versions of one order, a shorter list, a rotated list, a rejection, a foreign unstamped list, and a cleared table. Which of the awkward cases the stamper sends as a patch is its own decision. The test pins what the UI thread ends up with and which path it took.

The other thing to protect is the order log. It must still see each list whole, even when the state took it as a patch and even for a list that was not for the current account. A new test sends four stamped lists of 300 orders in one turn: three for "A", one of which changes one order, and one for "B". It then checks that the last "A" list was patched in and that the state and table reflect the change. Since these orders carry no version, as IBKR reports them, every list adds a row per order, so after the logger shuts down there should be 4 × 300 rows.

Beyond the test file, the benchmark should stamp its whole-list case on a thread of its own, so that the stamping cost and its allocations stay out of the timed turn. The socket tests need a case showing the stream stamps consecutive lists per account.